The TIFF decoder asks libtiff for the same handful of sample fields in several places: photometric interpretation, bits per sample, samples per pixel, ink set and sample format. The 16-bit CMYK check does it, the 16-bit CMYK reader reads samples per pixel again, and the message for an unsupported picture repeats all five reads. This is a refactor, and behaviour must stay the same. The copies can drift apart, so the check that picks a decoding path could end up disagreeing with the message that explains a failure. The fields should be read once per picture and those same values used everywhere.

At present `IsCmyk16` takes the `TIFF*` and makes its own calls for photometric, bits per sample, samples per pixel, ink set and sample format. It compares them against separated photometric, 16 bits, at least four samples, the CMYK ink set and unsigned integer format. `Unsupported` makes exactly the same five calls so it can build its "unsupported TIFF: …-bit …, … samples a pixel" message. `ReadCmyk16` calls `TIFFGetFieldDefaulted` for samples per pixel a third time, because it needs that count as the step between pixels in a contiguous chunk. All three run on the same directory within one `DecodeTiff` call.

Nothing is broken today. The duplication is still a risk: if someone changes one copy, for example by adding a default, the path choice and the error text can stop agreeing. I want one small value that holds the five fields and a single function that fills it from the handle. `DecodeTiff` reads it once, right after the metadata is read, and passes it down. Photometric keeps plain `TIFFGetField` with a zero default, since it has no meaningful default. The other four keep `TIFFGetFieldDefaulted`, so every value matches what the separate reads give now.

I could instead have kept each function taking `TIFF*` and only moved the reads into a helper that each one calls. That leaves three reads per picture and hides the fact that they all share one directory. Passing the struct makes the data flow explicit, and it makes `IsCmyk16` and `Unsupported` pure functions of their input. `ReadCmyk16` still reads planar configuration, tiling and chunk sizes from the handle itself. Those fields only matter on that path, so I leave them there. I name the field `count` rather than `samples`, because the struct variable itself is called `samples` at the call sites. `samples.count` then reads as intended in the step computation.

One edge case is that `Unsupported` used to read its fields after `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` had failed. It will now report values captured before any RGBA setup. That should be equivalent, since those calls are not expected to change the directory's tags, though it is worth a glance. Another is that a missing photometric tag still yields zero both in the check and in the message, so `PhotometricName` gets the same input as before. I also keep the order in which the step falls back to 1 for separate planes.

No other file calls these functions as far as I expect, since they sit in the anonymous namespace. The changes are the three signatures and the call sites in `DecodeTiff`: `IsCmyk16(samples)`, `ReadCmyk16(h.tif, samples, …)` and `Unsupported(samples)`. The comments above each function still describe them correctly.

Tests should show that behaviour holds. A 16-bit CMYK file, both contiguous and planar-separate, should still take the dedicated reader and decode to the same pixels. An 8-bit CMYK or RGB file should still go through the RGBA interface. A picture libtiff cannot handle, such as floating-point samples, should still produce the same unsupported message with the right bit depth, kind, photometric name and sample count.